The bench's answer timing and the on-chip driver tests each open the emulated chip and configure the line in their own code. They also each keep their own private table of timed commands: chip identifier, information and a firmware block. These copies can drift apart, and then the bench no longer measures what the tests check. I want one shared definition of the line setup and the command set, used everywhere.

Today Answer in the bench calls OpenEx("ZOLT"), then sets 115200 baud and 8 bits, one stop bit, no parity. It then builds a local Command array with three entries. The first is the chip identifier request with a 15-byte reply. The second is the information request with a 55-byte reply. The third is a 64-byte DemoFirmware block with a 7-byte reply. The vendor-library on-chip test has an almost identical copy, except its block uses testing::BlockSize and is named "firmware block". The libftdi test repeats the same open-and-configure sequence. Small differences like the block name show the copies have already begun to drift.

I'll add a small test-support header, tests/usb/timed_commands.h, with an OpenLine helper that wraps the open plus line settings and returns the FT_STATUS. That way callers keep their own check, an early return in the bench and ASSERT_EQ in the tests. The header also gets a TimedCommands() function returning name, request and reply size. I'm making the helper take the driver by reference so both the bench's owned driver and the rig's D2xxDriver fit. The block size should probably come from testing::BlockSize, which I should confirm equals the bench's 64 so the bench keeps measuring the same request. The existing vendor-library test, which loops over the commands and checks reply sizes, already pins the shared set down. It just needs to keep passing. A clang-format touch in the emulated chip rides along.